The legibility tests check only the rows of the algorithm menu. Nothing checks the value labels, which show each control's name at rest and its read-out while the user drags the control. A long read-out can end up clipped at the label's edge, cut off with an ellipsis, squeezed too narrow to read, or drawn too small, and no test would notice. I want a test that checks every label's name, and its read-out at the range's minimum, default and maximum, on the real window pixels. It should also write a magnified sheet of these crops that a person can look over.

Today this test file opens the editor in a window, measures contrast with WCAG relative luminance, and walks the rows of the algorithm menu. It can already grab what the display server shows through shownOnScreen and write PNGs through writeScreenshot. The value labels are never looked at. A label shows the slider's name at rest and switches to a typed read-out while the control is held. That read-out comes from revozar::typedvalue::valueText with two decimals and the slider's suffix, and it can be wider than the name. Whether it fits is decided by the font and by the label's bounds, and only the pixels on screen show what the user actually reads.

I could compare text widths from the font against each label's width, but that just repeats the layout logic. It would not catch the label squeezing the text with horizontal scale, shrinking it, or swapping the tail for an ellipsis. So I judge the rendered ink directly. A pixel counts as ink when its weakest channel is above 64. That fits white text over both the dark skin and red. I find the ink's bounding box inside the label's area. Separately, I draw the same text whole, with drawSingleLineText into a scratch image, to get a reference box. The text passes if the ink stays one pixel inside the area, its height matches the reference within a pixel, it is at least 7 pixels tall, and its width is no wider than the reference and no narrower than 0.9 of it. The margins allow for anti-aliasing.

An ellipsis is the tricky case. It can make the text narrower by about the same amount a mild squeeze would. What gives it away is the ending: an ellipsis ends in a dot only a couple of rows high, while names and units end in taller strokes. So I also measure how many rows the rightmost three columns of ink span, and fail when that differs from the reference by more than 2. A read-out that ends in a short glyph could trip this, but the reference is the same text drawn whole, so it ends in the same glyph and should match.

To get each read-out on screen I have to act like the user. I move to the label's page if it is hidden, press the mouse over the slider, and set the value. Before that I first set the opposite end of the range, so that a change notification always fires. I also advance inputTime so the press counts as a fresh one. The default value comes from the parameter's default, converted out of 0 to 1. I assert that the label's text equals the expected read-out before measuring, so the test cannot pass by measuring the name by mistake. Then I release the mouse. Label positions go through getLocalArea, because labels sit inside child components.

Failures need to be readable. showsWhole returns an AssertionResult that names the text, the area, the ink box and the reference size, and a SCOPED_TRACE names the control. For a person, a contact sheet lays out the resting name and the three held read-outs for every control in four columns. Each crop is magnified three times with low-quality resampling so the pixels stay sharp, and the sheet is written as value-labels.png.

The header comment now covers labels as well as the menu, and the file needs to include editor/TypedValue.h. The test should pin down the rest name and the minimum, default and maximum read-outs for all controlCount controls. Each must be whole, inside the label's bounds, unsqueezed past 0.9, at least 7 pixels tall, and free of any ellipsis.